When a DXF file gives an entity or layer a true colour (group 420), it also gives a colour number in group 62. On reading, that number is dropped. On writing, an entity always gets 7, and a layer gets 7 too (negated if it is off). A file that is only read and saved therefore loses the colour number its author chose. Readers without true-colour support would then show a different colour. The number the file gave should be written back for as long as the object keeps that true colour, even after other edits. A newly set true colour should still get 7.

Today the loader turns a 420 group into an RGB colour in two places, the common entity reader and the layer reader in readTables. In both places the 62 beside it is ignored. DxfOut::color writes 7 for kByColor. The layer writer computes aci as colorIndex only when the colour is by ACI, and 7 otherwise. So the number is lost on a round trip. Nothing ties the number to the object's current state, so there is nothing the writer can check.

I want the number to survive, but only while it still describes the colour. The object already carries a DxfKept record that is copied with it, so I store two fields there: colourNumber, and colourRgb, the RGB it came with. Both are stored by a small keepColourNumber helper, called when 420 is present, which does nothing unless 62 is an integer. The writer emits the kept number only when the current RGB equals the stored one. I could instead mark the record as edited and drop the number on any change. But an unrelated edit, such as a move or locking a layer, would then lose it, and there is no reason it should. Comparing the colour itself is exact. CopyKept must copy both new fields so copies behave the same way.

There are some edge cases. A layer's 62 can be negative to mean "off". I keep it raw and take its absolute value when writing, because the sign is still set from isOff. After that the usual 1 to 255 range check still applies. DxfOut::color is also used for other codes, such as the 421 paired with another colour code. I use the kept record only when aciCode is 62, so a second colour on the same record never takes the entity's number. When a new RGB is set, the stored colour no longer matches, so 7 is written.

The test reads a LINE that has 62 5 with a true colour, on a layer that has 62 -3 with 420 255. It moves the line and locks the layer, saves, and expects "62 5" on the line and "62 -3" on the layer. Then it sets the line to RGB 1,2,3, saves again, and expects "62 7".